Our Win32-style compatibility layer still carries legacy entry points that nothing needs any more. In the dialogs header these are the old OPENFILENAME structure, its OFN_* and FNERR_BUFFERTOOSMALL constants, GetOpenFileName and CommDlgExtendedError. They duplicate ChooseFilesToOpen, which takes a filter string and returns a vector of paths. Similar leftovers sit in the class, dialog and font code. Please drop the unused surface so there is one way to open files and less emulation code to maintain and keep correct.

GetOpenFileName converts an OPENFILENAME into an OpenFileRequest. It copies the title, the multi-select flag and the initial directory, turns the one-based nFilterIndex into a zero-based index, and splits the double-NUL filter into pairs through PairsToFilters. It then asks the backend for files. The result is packed back into lpstrFile in the old format. One file gives the full path plus nFileOffset. Several files give the folder, then each name, NUL-separated, ending in two NULs. If that does not fit nMaxFile, it records FNERR_BUFFERTOOSMALL in a thread_local that CommDlgExtendedError returns. ChooseFilesToOpen already gives callers the same choice with plain strings and vectors.

Keeping the shim means keeping packing logic with awkward cases. Paths from different folders are written out in full rather than as names. Offsets are narrowed to WORD. Buffer sizing is easy to get wrong. I would rather remove the shim than maintain and test that format, since the native function covers the need. First I need to confirm that no caller still uses GetOpenFileName or the OFN_ flags. Once it goes, t_lastError and the DirectoryOf helper have no users and go too. PairsToFilters stays because ParseFileFilter probably still relies on it. The same review removes UnregisterClass, MapDialogRect, GetDialogBaseUnits, CreateFont, TEXTMETRIC with GetTextMetrics, GetTextExtentPoint32 and TextOut. Callers of the text-layout helpers then include TextLayout from its graphics location rather than the internal one.

Tests should cover single and multiple selection through ChooseFilesToOpen, including cancellation leaving paths untouched. They should also check that ParseFileFilter still splits name and pattern pairs as before. A clean build of every target confirms that no caller of the removed functions remains.